The test that checks a file changed during its own transfer is never reported as complete is harder to read than it should be, and it checks less than it seems to. It turns the client's last packet into a short summary like "DATA 100" or "ERROR <text>". So for the plain server it only checks the length of the last block, not its bytes. I want the test shorter, and I want it to compare the exact last packet in all three cases (rewritten under a run, truncated, rewritten under the plain server), along with how many change events were observed.

Today each case carries a label for SCOPED_TRACE, an observer flag, a change function, an expected summary string and an expected count of TFTP_READ_CHANGED events. After the transfer the test turns the final packet into "DATA <length>" or "ERROR <message>" and compares that string. For the plain server, whose last block goes out with the rewritten byte, the test only confirms a 100-byte tail. It never checks that the client actually received the '~'. That check matters most, because it shows the plain server sends the file as it is now instead of refusing it.

I'll compare whole packets instead. The two error cases expect the same packet: error code 0 with "File changed during transfer". I'll build it once with the fixture's error builder, then build the plain-server tail with its data builder as block 5. I still need to confirm that Error and Data exist alongside Rrq and Ack and encode the packet as the server does. To make that tail easy to write, I'll fill the file with zeros rather than Pattern. The 4 * 512 + 100 size gives four full blocks and a fifth block of 100 bytes, so the expected payload is 99 zero bytes then '~'. The expected event count follows from the observed flag, so I don't need a separate column for it.

The observer can become a captureless lambda defined once, outside the loop, that adds one to a plain int when the event is TFTP_READ_CHANGED. Dropping std::atomic assumes the count is read only after SetTftpReadObserver(nullptr, nullptr) and after the client has received the final packet. That ordering probably ends any server-side writes before the read, but I should check how the observer is installed and called before I rely on it. Once no atomic is used, the <atomic> include can go. The rewrite helper can chain seekp and put on a temporary fstream. That stream can drop std::ios::binary because it only writes one character at the end.

I'll drop the ASSERT_EQ that requires the first reply to be DATA. The loop already stops on anything that is not a full DATA packet, and the final whole-packet comparison will fail on a wrong first reply anyway, showing the packet that was received. Losing SCOPED_TRACE means failures no longer carry a case name. The case order and the expected packets and event counts should still make a failure easy to place.

What the test must pin down is unchanged: a rewrite is caught only when an observer is set, and it raises exactly one changed event. A shrink to 600 bytes is reported as an error by every server. The plain server, without an observer, sends the final block with the new byte and reports no event.